The main window's two tabs, "ВКТ-РС7" and "ЗРН2-РС7", each hold a grid, but the grid is bare. There is no way to open a measurement file, show its rows, edit them, save or close it. The "Открыть", "Сохранить" and "Закрыть" commands and the colour and column-alignment commands do nothing. Users need to open a measurement table and see device A's or device B's rows in the matching tab, with statistics, and edit and save them. The file must be closed cleanly, so changes are not lost, when the program starts up and when the window closes.

Today `create_tabs` builds each tab around a plain `QTableView`, which has no model and only an object name, "Grid1" or "Grid2". Its context menu pops up `popup_menu_`. The window holds no table object, and `set_up` only clears `services_.state->db_open` before it disables the buttons and sets the tab visibility. `closeEvent` saves the work directory to the settings and syncs them. No command on the file menu is wired to any code, so the program cannot show a measurement file at all.

What is missing is a link between the dbf table and the grids. I want the window to own exactly one `dbf::Table`, created in the constructor and held by `unique_ptr` in the header. The header can forward-declare it. Each tab then gets a grid tied to a device kind, and a model for that kind whose parent is the grid, so the grid owns its lifetime. `make_tab` takes a `DeviceKind` now, not a grid object name. That keeps the column set tied to the device rather than to a string. I cache `model1_` and `model2_` by casting the grid's model right after creation. The cast is safe only because `make_tab` always installs a `MeasurementModel`.

The model needs the decimal point for number text. Rather than hard-code '.', I take it from the system locale and fall back to '.' if the locale returns an empty string. I set it once, when the model is created.

The commands and signals go in a separate `connect_commands` step, called from the constructor after `create_tabs`. That order matters, because the connections use `grid1_`, `grid2_` and their selection models, and those must already exist. The file logic itself (`Open_DB`, `Save_DB`, `Close_DB`, the tab-show handlers and the statistics) belongs in its own source file, so the window-building code stays small. Here I only need the includes, the construction and the lifecycle hooks.

Startup and shutdown come next. `set_up` should close the table before it clears `db_open`. It should also clear both grids' sort marks, so that a fresh start shows no stale sort indicators. Closing the table when nothing is open has to be harmless; that needs a look in the table class. In `closeEvent` the order is the delicate part. I still save the default directory first, then call `Close_DB()`, which may write pending edits or ask about saving. Only after that do I sync the settings, so that whatever the close stores, probably column layouts, reaches the disk. The settings pointer is checked separately on each side because it may be null.

Tests should pin down several things. After construction, `grid1()` and `grid2()` carry models of kinds A and B with the locale's decimal point. After construction no file is open and the table is closed. Closing the window calls `Close_DB` before the settings are synced. Triggering N3, N5 and N7 reaches their slots. Switching tabs with no file open does nothing, since the `currentChanged` handler returns early when `db_open` is false or the tab control is hidden.